The Orvi monitor's warnings filter is built inside the button handler from the type, "show deleted" and from-date choices, so nobody can check by test which conditions end up in the where clause. I want that clause-building to be testable on its own, with tests covering the combinations, so a filter regression is caught without opening the form.

Today btRFWarningsClick assembles the clause inline. It adds messType=:tip when the type is not "*". It adds deleted='N' unless cbBrisani is checked. It adds writeDate>=:datumOD when the date field is not empty. Afterwards it searches the clause text for ":tip" and ":datumOD" to decide which variables to declare. None of this is reachable from a test without widgets. I'll move the clause-building into the monitor queries header as a pure function that takes three booleans (by type, with deleted, from date) and reuses addCondition from MonitorSchedule, which that header then has to include. The handler then keeps the booleans and binds variables from them, rather than string-searching its own output. The long-query sort can move into the header in the same way, as an enum plus a mapping.

The test should pin down the edge cases. With no type, deleted warnings shown and no date, the clause is empty. With deleted warnings hidden and nothing else, it is just "where deleted='N'". The conditions must always come out in a fixed order (type, deleted, date) and be joined with "and", so both the full set and the set skipping the deleted condition need checking. The test file has to include the queries header.